The AVX2 resampling code carries two helpers that appear to be dead or redundant. `LoadInts` seems to go unused in the cubic path, and `LinearBlend` is a line-for-line copy of `LinearSixteen`. They add noise, invite the two copies to drift apart, and may trigger unused-function warnings. Please drop the dead code so there is a single blend routine. Output must not change.

Near the cubic vertical pass, `LoadInts` widens eight int32 values to floats. Its comment notes that lambdas do not inherit the surrounding target attribute, which is why it is a named function. Next to `LinearSixteen`, `LinearBlend` does exactly the same work: two unaligned loads, `_mm256_mulhi_epi16` against w0 and w1, an add, a bias of 2, and an arithmetic shift right by 2. Only a local variable name differs. Having two identical routines means a future fix to rounding could land in one and not the other. So I am deleting both helpers rather than merging them or turning them into lambdas. Lambdas would hit the target-attribute problem the comment describes.

Before removing them I have to grep for callers of `LoadInts` and `LinearBlend`, including in `CubicVerticalAvx2` and `LinearVerticalAvx2`. Any caller of `LinearBlend` should be switched to `LinearSixteen`, which has the same signature and semantics, so results stay bit-identical. If `LoadInts` is still used, it has to stay or be inlined by hand. Both are `inline` in a file that probably has no header exposure, but that needs a look too. A test should compare the AVX2 linear and cubic vertical output against the scalar path on edge widths, to confirm nothing changed.